Attachments are always kept in the "Allegati" folder next to the program, so workstations in an office cannot share one attachment folder. CINFIG.INI should be able to name a shared network folder. When that folder is missing, the program should say so and should not save attachments anywhere else in its place.

Today AppContext::attachmentFolder() always returns programFolder plus "/Allegati". main() only reads "Server" from [Catalogo] in CINFIG.INI, through catalogueLocation. I will give AppContext an officeAttachmentFolder that main() fills from a new "Allegati" key, read relative to the program folder. attachmentFolder() returns that folder when it is set and the local one otherwise. The tempting alternative is to keep ensureAttachmentFolder's create-if-missing behaviour or fall back to the local folder. Both are wrong here: if the network mount is absent, files would silently land somewhere the other workstations never see.

So I am declaring attachmentFolderProblem(). It returns an empty string when saving is possible and otherwise a message that names the folder. Startup (which warns and creates nothing), the attachment window, and both scanner actions consult it. A test should configure a missing office folder and check that each of the three steps shows a warning naming it, with no scan and nothing created at either location. Once the folder exists, the file dialog should open inside it.